Two tests in the convert test file, AugustQuestionOfARegularReturn and RequiredFormAfterTheRun, each build the same set of header items for a regular corporate return. Each spells out the same ten key/value pairs in its own local variable. When the header's checks or the sample values change, both copies have to be edited by hand and can drift apart without anyone noticing. The test file should have a single shared definition of a header that passes the header's own checks. Both tests, and any later ones, should use it so the sample stays consistent.

At present, both AugustQuestionOfARegularReturn and RequiredFormAfterTheRun declare a local zur::linebuilder::Values named clean. It holds the same ten items: txpayer_tp 8, submit_yymm 202403, the trade and representative names, address, telephone, business condition and item, write_dt 20240310, and tax_prog_cd 9000. Each test passes it to header("1018100001", clean, "81A100") and follows it with a single 83A174 line. The two blocks are character-for-character duplicates. That is the whole problem: nothing is broken, but the fixture data is copied.

I want one definition at file scope, inside the existing anonymous namespace next to the Rows and GridRow aliases. A short comment will say what it is: the header items of a regular return that pass the header's own checks. I'll make it a const Values so no test can mutate it. I could put it in the ConvertTest fixture as a member or build it with a helper function. But the data never varies, it is used only as an argument, and the anonymous namespace already holds the file's shared helpers. A plain namespace-scope constant is the simplest choice. Tests that need a variant can still copy it and override one key. This file's tests don't do that yet, so I won't add a helper for it.

The edge cases are small. The constant lives in an anonymous namespace, so it has internal linkage and its name won't clash with other test files. It has to be declared before the tests that use it, which placing it near the top guarantees. Initialising a vector-like Values at static-init time is harmless here because nothing else reads it during static initialisation. The Korean literals must stay exactly as they are, since the expected messages may depend on the names.

The tests' assertions don't change. The August test still expects the mid-term prepayment notice and an empty bnak1750. The required-form test still expects its A100|2 error row. So the check is that both tests keep passing with identical expectations, which shows the shared header produces the same input file. Any other test in the file that rebuilds this header inline could switch to the constant too. I'll search for further copies before finishing.